The archive folder code (the lock file taken in FolderLock::Take and the header probe in IsArchiveFolder) still calls ::open, ::fstat and ::pread directly. Other parts of the project are moving their file I/O onto the shared OS context. While these direct calls stay, tests cannot swap in a fake filesystem to exercise lock-file failures, non-regular lock files or short header reads. I want this file's file I/O routed through the same OS layer as the rest, with its behaviour and error reporting unchanged.

FolderLock::Take works in three steps. It first tries an exclusive create of the lock file with ::open using O_CREAT | O_EXCL and mode 0644. If that fails with EEXIST, it sets m_FileExisted and reopens the file without O_CREAT. It then calls ::fstat and rejects the file if it is not a regular file. IsArchiveFolder opens each candidate index file through Common::OpenRegularFile, calls ::pread on 8 header bytes at offset 0, and checks both little-endian words against skMagic and skVersion. Because these are raw libc calls, a test has no place to inject errors. The sibling files are switching to Vorn::Os().files for the same reason, and I want this file to match them.

The edit is mechanical. I include foundation/OsContext.h and replace the calls with Vorn::Os().files.Open, FStat and PRead. The reopen has no O_CREAT, but I pass an explicit mode of 0 because Open takes the mode as a required argument. The other converted files do the same. The errno checks need care. The EEXIST test right after the create, and the SystemErrorText(errno) in the error log, both depend on the OS layer leaving errno as the real call set it. The production implementation probably just forwards the call, so errno should carry through, but I still need to confirm that. Common::OpenRegularFile is a separate helper. Whether it already goes through the OS layer is something I have to look at separately.

A test with a fake files interface should cover four cases. First, an EEXIST on the first Open leads to the reopen and sets m_FileExisted. Second, an FStat result that is not a regular file returns Result::kFailed with the "not a regular file" message. Third, a short PRead makes IsArchiveFolder skip that candidate. Fourth, a full header with matching magic and version returns true.